The metering and automatic-gain tests currently rely on a test-only inspector that reaches into the processor's private state. They even overwrite the RMS followers directly to set up the gain cases. Now that the processor's work is split into separate stages, this ties the tests to internal layout and breaks whenever that layout moves.

I want these tests to read follower state only through the processor's public per-stage access. The gain cases should be exercised on the automatic-gain stage alone, brought into known states by feeding it audio rather than by writing its internals. The behaviour they check must stay the same.

Today each test builds a `VelmoraProcessorInspector` over a prepared processor. It reads `rmsSmoothing()`, `inputRms()` and `outputRms()` through it. For the gain cases it calls `assign` on those vectors to plant chosen follower values, then runs one sample through the whole processor at TUBE, LOW, intensity 0 with auto gain on. That only works because the inspector hands out mutable references to private members. With the gain logic now in `AutoGainStage`, the processor offers `autoGainStage()`. The stage exposes `inputRms()` and `outputRms()` only as const vectors, plus `smoothing()`, so planting values is no longer possible, and it shouldn't be.

For the tests that really are about the processor, the switch is direct. `DecayToExactZeroInSilence` and the bit-exact fresh-instance test hold a const reference from `processor->autoGainStage()` and read the followers and coefficient from it. Their assertions are unchanged: the start value `(1 - alpha) * 0.01`, the step `alpha * before`, exact zero with nothing between 0 and 1e-8, and equal followers on a transparent instance.

The three gain tests are about the stage's arithmetic, not the processor's wiring, so I'll drive a standalone stage prepared at 44.1 kHz in stereo. To reach a chosen follower value without a setter, I rely on the stated update. A fresh follower is zero after `prepare`, and a block's RMS enters with weight `1 - alpha`. A one-sample block holding `target / (1 - alpha)` therefore leaves the follower at about the target. The result is not exact because of float rounding.

The first test copes with that because it already reads the actual ratio back from the followers after the block, instead of assuming the planted one. The threshold test checks `outputRms()[0] > 1.0e-6f` against the case's expectation as a set-up assertion. Cases near one millionth are then caught rather than silently passing.

I considered adding a test-only setter on the stage. I rejected it because it would put mutation into the production interface purely for tests. Keeping the inspector as a friend would preserve exactly the coupling I'm trying to remove.

To run a block I mirror the order the stage documents: `listenToInput`, then `listenToOutput` on the same buffer (the model is transparent), then `process`. One thing still needs a look: `listenToInput` goes through the input delay, which "starts silent". I don't call `setInputDelay`, so the delay is probably zero after `prepare`. If it weren't, the input follower would hear silence and the cases would shift. The set-up checks and the read-back ratio would show that.

Beyond this file, the inspector include goes here and in the preparation tests, which move to `oversamplingStage()` in the same way. `<array>` is needed for the helper's parameters. `ProcessorTestSupport.h` or the processor header probably has to bring in the stage's declaration.

The tests should keep pinning three things. First, the gain equals the per-channel follower ratio, limited to ±20 dB. Second, no gain is applied while the output follower is at most one millionth, and gain is applied just above it: 0.5 over a small output gives ×10 on 0.001. Third, each channel is matched to its own input, so { 0.2, 0.1 } against { 0.1, 0.2 } lifts the left near ×2 and cuts the right near ×0.5.